An import stage writes its summary line to the log, which says how many rows were stored. Two things can go wrong. Target rows are committed without waiting for the disk, so a crash right after that line can lose rows the log already counts as stored. This can happen even when no key had to be raised. Also, the stage's status text may not be painted before the source starts opening, so the user sees nothing while a slow open runs. Both should be fixed.

Today ImportStage::run closes the targets and raises the last values of any raised keys through run_.ids. Then it closes the source and calls finish, which probably writes the summary line. Nothing in that path forces the target connection to flush to disk. Rows are committed without waiting for the disk, so the database file alone, without its unsynced log, may not hold them yet. The summary line would then overstate what survived. Forcing a flush only inside the key-raising branch would not be enough, because stages that raise no key need the same guarantee. So I call makeDurable on run_.ADOConnectionTessaris unconditionally, after the keys are raised and before the source closes and finish runs.

In openSource, showStatus(texts_.status) only sets the text. The repaint can wait until after source_.open(), which may block. I switch to showStatusAtOnce(run_.ui, texts_.status) so the status is painted before the open starts. The existing walk test already checks the status history. It should also check that the repainted statuses are exactly the stage status, to pin the paint-before-open order.

For durability, the test seeds an ID_VALUES row for MEDECINS at 100 so no key needs raising. It runs a scripted stage that appends three MEDECINS rows. It then copies only the SQLite database file to a new name, as a crash that lost the log would leave it. It opens that copy through a fresh TargetConnection and expects three MEDECINS rows. I still need to check that makeDurable exists on the connection and does a real checkpoint or sync for the SQLite engine.